The editor has no undo or redo and no idea whether the design has changed since it was opened, created or last saved. Because of that, closing, opening another project or starting a new one always asks "save changes?", even straight after a save or when nothing was touched. The title bar does not show unsaved work either. I want the history of a design to start clean when it is created or loaded. Saving should mark the design as unchanged. The save prompt should appear only when something really differs from the saved state.

Today ConfirmAndClearProject asks to save whenever SaveAction is enabled. Save doubles as the "a project is open" flag, so the question comes up for every open project whether or not it was edited. The project lifecycle code has nothing that records changes. Now that a design history is being added, with undo steps opened around edits, Modified() reflects the real state, so the save prompt should also require Modified().

The tricky part is the lifecycle itself. NewActionExecute runs StyleTemplateActionExecute, builds the default project, changes the tree selection, switches pages and refreshes the preview. LoadProject reads the text, resets the guard, changes the page and runs RefreshPreview. Several of these probably go through paths that now open edit steps: selection changes and page switches do. If recording is left on, a fresh project would start dirty, with undo entries that take it back to an empty design. So I wrap each block in a pause of the history and then clear it, which makes the built or loaded design the baseline. Whatever the first preview repairs on load also counts as unchanged, and that is intended. Clearing alone without the pause might be enough, but the pause keeps those steps from being recorded at all.

After clearing, HistoryChanged() has to run so the window updates Undo/Redo captions, the modified mark and the title. On a written save I call MarkSaved() and HistoryChanged(). Only the Written outcome does this, so a refused or failed save leaves the design modified. SaveAs changes the file name, which is part of WindowTitle, so it notifies before saving. If the save then fails, the title still shows the new name, and that probably needs a look.

Tests should pin down the following. Right after New or Load, Modified() is false and Undo is disabled. An edit sets Modified() and the prompt appears on New. Saving clears Modified() and later New does not prompt. A failed save keeps it modified.